The demo-data filler only really works on SQLite. Product rows are written with their own hand-written INSERT, and their new numbers are read back through the query's last insert id, which the other engine doesn't reliably give. Every demo value is also bound exactly as the generator produced it, not in the form its field stores. As a result, the same demo fill can leave different rows on the two engines, or wrong product numbers for the price history that follows. I want the demo fill to produce the same rows, with correct row numbers, on both engines.

Right now `insertRow` builds an INSERT from the keys of the value map, binds each value unchanged, runs it, and returns nothing. The product loop in `fillDemoData` doesn't use it at all. It has a hard-coded column list for URUN, binds the row map, and takes the product number from `q.lastInsertId()`. That number then goes into `Product` and later drives the older-price rows. With the second engine, `Sql` is moving away from `lastInsertId()` to `insertedRowId()`. That depends on the statement ending in the dialect's `returningRowId()`, so this hand-written statement would lose its way to learn the new row's identity.

One option is to switch the product insert to `Sql::insert` with the same text. That would fix the identity, but values would still go in raw, and there would still be two separate paths for writing demo rows. I'd rather have `insertRow` hand the map to `insertRecord` from data/table.h. I expect that function to look up each field's definition, convert each value to the form that field stores, and return the new row's identity. That way both engines get the same rows, and the comment on `insertRow` can say so. `insertRow` then returns `qint64`, and the product loop uses it directly, so the hard-coded column list goes away.

Existing callers that ignore the result keep working. Iteration order of the map never mattered, because each value was bound by its own name. I still need to check that `insertRecord` accepts every key used here, PROSPEKTUS and FIYATARIH included, and converts dates correctly. A test should fill demo data on each engine and compare the contents. It should also check that every price-history row points at an existing URUN row whose number matches what the insert returned.